When the mechanism optimizer is run against a target curve far away from the linkage, the run should refuse to start. It should say that the target curve lies too far from the path of the output joint, and it should leave the mechanism unmoved. Without this, the user gets a pointless fit with no explanation.

The test RunThatCannotFitSaysWhyAndMovesNothing walks through a table of cases. Each case pairs an expected reason string with a mutation of the TAniMechanism. The run must report that reason and move nothing. Today the table covers missing output joints and a stationary tracer, but not a target curve that is absurdly far from the linkage. I want the optimizer to detect that case up front, probably by comparing the distance between the curve and the traced path against a multiple of the linkage's size. It should then explain the refusal rather than letting the solver wander. The check itself still has to be written in the optimizer, and its message must match the test text exactly, naming joint E and "twice the linkage's size".

For the test, I shift every curve point by 100 in both X and Y, then call Rebuild. A 100 m offset against a linkage of about 0.8 m is far beyond any sensible threshold, so the case stays stable if the factor is tuned later. The existing loop with SCOPED_TRACE then checks both the reason and that no joint moved.